Dividing a big number by a single-limb divisor is slow, because each limb step pays for a 64-bit hardware division and a modulo. This path is hot in base conversion and printing. It should be noticeably faster while giving exactly the same quotient limbs and remainder.

In divideLimbs, when vn == 1, the loop walks the limbs from the top down. It forms t = rem * base + u[i] in uint64_t, then takes t / d and t % d. The comment I plan to write notes that t stays below 10^16. That means a double can hold t almost exactly, so multiplying by a precomputed 1.0 / d gives a quotient estimate within a step or two of the true value. A single multiply plus a couple of cheap fix-ups costs much less than a 64-bit division per limb.

I switch to int64_t so the remainder t - limb * d can go negative when the estimate overshoots. One loop corrects that downward and another corrects upward while rem >= d. Together they guarantee 0 <= rem < d and an exact limb. Keeping the correction as loops, rather than a single adjustment, guards against rounding in the double conversion. The general multi-limb path stays as it is.

Tests should compare the result against exact division for several cases: divisors near base - 1, d == 1, small d, long operands, and remainders landing just below d.